The rule for which refresh interval a timer tick uses is checked only as a standalone helper, apart from the view, so these tests could pass while the view itself ticks at the wrong rate. The tick interval should be verified through the view's real behaviour.

Right now this test calls TickInterval directly. With intervals {330, 550, 770} it expects 330 when both flags are false and 550 when only the second flag is true. The same test also checks PaintInterval. That checks the helper in isolation, not what the view does on a tick. I want the tick choice decided and tested where it is used, so the two TickInterval assertions leave this file. The test keeps only the paint cases and becomes PaintChoices. The file's header comment stops promising tick coverage, and a new comment above the test points to the view test instead.

The paint expectations stay as they are: 770 for both flags true, 550 for false/true, and -1 (no change) for false/false. Elsewhere, the view test has to cover the same two tick cases through the view, with equivalent intervals. Otherwise dropping them here loses coverage. The helper probably goes away or stops being public, so other callers of TickInterval still need checking. Nothing ever tested a tick with the first flag true, and I should decide whether the view test covers that case.